The asset generator has no way to produce the application icon as PNG files, so the icon cannot be installed for desktop environments at the standard sizes. It should be able to write the icon at 48, 64, 128 and 256 pixels into the usual per-size folder layout.

Today main in gen-assets accepts exactly four arguments (run folder, artifact folder, bold and regular .ttf). Any other count prints a usage line and returns 2. It already has write_png and the picture-generation code, but nothing that renders the app icon to disk. Packaging needs the icon as <folder>/<N>x<N>/minigolf.png at sizes 48, 64, 128 and 256, and that layout is a different job from the full asset run.

I'll check for an early "--icons <folder>" form with argc == 3 before the argc != 5 test, so the existing usage stays unchanged. I'll pull in icons.h and its make_icon(size). I considered adding a fifth positional argument, but that would tie icon output to font paths it doesn't need. For each size, create_directories is called with an error_code, so a failure to create the directory doesn't throw. Failures are caught by write_png, whose results are ANDed together. The command returns 1 if any write fails. A test should run the mode into a temp folder and confirm all four PNGs exist with matching dimensions. The build or install rules probably also need to call this mode.